The sample test screen handles two things inline: the automatic rinse that the board never ends, and the "analyzer does not answer" notice. The QC run and automatic calibration screens need the same behaviour. Today they can stay blocked by a rinse stopped by a fault, and they show no no-answer notice. Each screen should act the same way.

Right now CSampleTest::GiveUpRinse does four things itself when a rinse passes its deadline. It clears the cycle's rinse flag, builds the RinseNoAnswer text, writes it to the log and shows it. CSampleTest::OnNoAnswer shows the NoAnswer text while `waiting`. When the answer comes after all, it clears the text only if the warning is still that notice. It tracks this with noAnswerShown_. The QC run and calibration screens need the same rules, so I am moving them into the plain board-reports functions. The screens carry them out, and the rules can be tested without a window.

GiveUpAutoRinse takes the CountCycle and the language. It turns rinse-running off, logs the notice and returns it, and each screen shows it in its own way. NoAnswerLine takes the current line instead of a flag: it gives the notice while waiting, otherwise an empty string if the line still equals the notice, otherwise the line unchanged. That drops the need for noAnswerShown_, and a newer warning is kept. The deadline constant belongs in the header so every screen uses one value. The calibration screen's own 180000 ms needs to be replaced by it. Tests should pin three things. NoAnswerLine must keep an unrelated warning. It must clear only an exact match to the notice. GiveUpAutoRinse must leave the cycle with the rinse no longer running.